When a long refinement step shows the "refining: … %" progress line on a terminal and the check then finds a broken mesh, the fault message is written onto that line rather than on a fresh one, so the output is garbled. A fault message should always start on a line of its own. The comments on how quiet short steps are, and on how often each pass reports, should also be accurate.

ProgressLine::reached stays silent off a terminal, for the first quietMilliseconds (500), and when the text is unchanged. Otherwise it writes "\r\033[K" and the text with no newline, so the line stays open. finished() is called only once, before the step prints its result. But validateMeasuringAreas can fall back to validateByWalking or checkEdgeLoopsByWalking after a pass has reported. Those literal walks print faults to the same stream, so the message lands on the progress line. I'll keep the walks unaware of progress and call progress->finished() just before each fallback walk. That means finished() can now run twice in one step. I need to check that ProgressLine::finished only clears when a line is shown, and I'll update the interface comment to say so.

While I'm in here, I'll rename the parameter `stage` to `pass` throughout, since the interface already calls it the pass. I'll also fix the quiet-step comment: on the measured machine, step 18 takes 0.8 s, so it does show the line. A test should break the last face's or vertex's loop after a split on step 13 and assert that the output ends with the clear marker followed directly by the fault message.